SGF files whose CA property names a charset other than UTF-8 or GB (EUC-KR, Shift_JIS, ISO-8859-1, for example) come in with garbled comments and names. They should be decoded from the charset they declare, with bad bytes replaced rather than aborting the import, because Korean, Japanese and European problem files are common.

The conversion header offers only cp936ToUtf8 and utf8ToCp936, plus a UTF-8 validity check. So when an SGF's CA names any other charset, the importer has no general way to turn those bytes into UTF-8. I want one more entry point beside the existing pair that takes the bytes and a charset name, converts through iconv and substitutes U+FFFD for bad bytes, as cp936ToUtf8 does. A name that iconv rejects should give nothing, so the caller can fall back to its usual detection, hence an optional return instead of an exception. I reject names that contain "/", because iconv reads "//IGNORE" and similar as options, not as a charset name.

The SGF importer then has to call this when CA names another charset, and decode before it scans for escapes. The Shift_JIS case shows why: the second byte of 表 is a backslash byte and must not escape anything once decoded. Tests should cover EUC-KR, Shift_JIS with that backslash byte, and Latin-1.